The test support code only half works when the tests run against the database server. Every test program leaves its server databases behind. Tests that write SQLite-style triggers with RAISE(ABORT), that use printf or date-with-shift in their own SQL, that check for an open read, or that set a busy timeout all work on the file engine only. The row dump also compares sqlite_sequence, which the server has no equivalent of. There is also no way to make a real company file on disk during a server run, which the tests that move a company to a server need. The goal is for these tests to run unchanged on both engines and to clean up after themselves.

Today newDatabase drops any leftover database at the company location before it creates one on the server. newCompanyFile clones a per-schema template. Neither remembers what it made, so the databases stay on the cluster after the program ends. I will keep a static list of locations that these calls create and add dropServerDatabases so a test program's teardown can remove them. Each drop goes inside its own try/catch that ignores errors, because the cluster is thrown away at the end anyway and one failure should not block the rest. newDatabase records a location only when it runs on the server. newCompanyFile records the cloned location right after createDatabase.

The tests' own SQL calls printf and two-argument date under the file engine's names, and the server does not have those. Translating each call site would spread engine knowledge through every test. Instead I will define matching PL/pgSQL and SQL functions once, in the template database. The printf only needs what the tests use: %d, zero-padded %0Nd, %.Nf, and %g, which is passed through as the value's text. Because the template's name is a hash of the DDL, I have to include these statements in that hash as well. Otherwise an existing template without the functions would be reused.

Triggers are the harder part. Tests make a write fail midway with "CREATE TRIGGER … BEGIN SELECT RAISE(ABORT,'x') WHERE …; END". PostgreSQL needs a trigger function plus a row trigger. runScript will pass SQL straight to exec on the file engine. On the server it will cut each trigger out of the script, rewrite it, and run the rest as plain statements. The rewrite parses name, timing, event, an optional OF column, the table, an optional WHEN and the body. Each RAISE step becomes RAISE EXCEPTION, wrapped in IF when it has a WHERE. A DELETE trigger returns OLD and the others return NEW. A server DROP TRIGGER needs ON table, so I will remember each trigger's table by its lower-cased name. I will rewrite later "DROP TRIGGER n" statements from that map and erase the ones whose table is unknown. An unrecognised trigger form should throw invalid_argument rather than pass silently. Splitting the body on ';' is naive, because a semicolon inside a string literal would break it. That is acceptable for the test scripts we write, but I should keep it in mind.

readOpen asks SQLite whether any prepared statement is still stepping, using sqlite3_next_stmt and sqlite3_stmt_busy, which is why sqlite3.h gets included. On the server it returns false, since results arrive whole. setBusyTimeout maps to PRAGMA busy_timeout on the file engine and to lock_timeout on the server. Zero means wait forever there, so I will clamp the value to at least 1 ms.

tableRows must return nothing for sqlite_sequence on the server. Sequences advance even when a run is rolled back, so comparing them would fail falsely. newLocalCompanyFile creates a real file at the path on either run, attaches the schema and builds the tables. The server-company tests need it as a source to move from. The header needs matching declarations. A related change in the server SQL translator adds NULLS FIRST/LAST to ORDER BY terms, which affects ordering comparisons in these tests.

Tests should pin down a few things. A RAISE trigger should abort a write identically on both engines, and dropping it by name should work. printf formats should match on both engines, for example "%05d" and "%.2f". Server databases should be gone after dropServerDatabases. The busy timeout should produce a busy refusal on both engines.